The RGB canvas test helper looks up the canvas's red, green and blue image planes again every time a single pixel is read. Tests that scan whole pictures pay that cost for every pixel. I'd like each pixel read to be a plain index into data that is already at hand. The helper's public behaviour and what it returns should stay the same.

Right now `RgbCanvas::at` calls `vekRedImage`, `vekGreenImage` and `vekBlueImage` on `canvas_` for every pixel, computes the row-major index `y * width_ + x`, and encodes the three bytes with `vekEncodeColor`. `pixelsOf` is documented as working on small pictures and probably walks the canvas through `at`, so each call repeats three plane lookups. The plane pointers belong to a canvas created and activated once in the constructor and killed only in the destructor. I'm assuming they stay valid for that whole lifetime, which I should confirm against the vek API. With that, I can fetch them once right after `vekActivate` and keep them as `const unsigned char*` members.

If `vekCreateCanvasf` fails, the constructor should return early and leave the pointers null. I'll restructure the constructor so activation and caching happen only on success. Reading pixels from a failed canvas was already invalid, so that case is unchanged. Tests should check that `at` and `pixelsOf` return the same colours as before on a small drawn picture.